The check that decides whether the groups must be formed again mid-step rescans every swept node with a radiative conductance after each sweep, even when few nodes moved. It should stay cheap as networks grow, while keeping exactly the same meaning: some swept radiating node has risen past kWarmer times its absolute temperature at the last forming.

Today formed() gathers the swept nodes that radiate into warm_node_, with their limits kWarmer × ta in warm_. It stops early when the network has no radiative conductance. warmed(t, tabs) then walks that compacted list and compares t + tabs with each limit. The solvers call it once per iteration, so the cost is a full pass over the list even though each node's new temperature was just in hand when the node was set. I want the check done at the point of the move. I'll keep a dense per-node array warm_, filled in by formed(), and a warmed_ flag that formed() clears. A node that is not swept, does not radiate, or sits in a network with no radiative conductance gets an infinite limit, so a move never trips it and no branch on membership is needed. The compacted list and its count go away; size() assigns infinity and clears the flag.

Every place that sets a node's temperature has to report it through moved(i, net_.abs_temp(i)). In CrankNicolson that means the joint iteration and joint sweep, S9TCLC and arith_node; in ForwardBackward the joint step and the per-node sweep after refresh. warmed() then loses its arguments. If any setter is missed, a warmed node goes unnoticed, so that call coverage needs a careful look. Tests should pin three things: a radiating swept node moved above kWarmer × ta sets the flag, a non-radiating or unswept node never does, and reforming clears it.